The ordered block pipeline uses a dedicated reader thread that only reads. Blocks are then worked on by some other worker, so their data is cold in that core's cache, and one thread does no work. Block processing should keep reading and work together without losing file order.

Today, when there is more than one thread, Run starts `threads_` workers plus a separate reader thread. The reader fills slots in ring order as the writer frees them and pushes slot indices onto a deque. Any idle worker pops a slot from that deque and runs `s.work` on it. The points a block's read brought into one core's cache are then used on another core, and the reader thread itself does nothing but read. I want each worker to read the next block itself and then work on the block it read. A separate `reading` mutex serialises the reads, so blocks are still read one at a time and in order. That lets me drop the reader thread, the deque and the `queued` condition variable.

The header comment and the doc comment on `read` have to stop saying it runs on a reader thread. Instead they should say it runs on one worker at a time, in block order. The edge cases:

- A worker that sees `readEnded` or `quit` while waiting for a free slot must return.
- A kEnd or kStop read must set `readEnded` and `readStopped` and wake both `done` and `freed`.
- `abandon` still has to skip blocks that were read but not yet worked on.

Tests should check that output stays in reading order with several threads and few slots. They should also check that `read` never runs concurrently and sees slots in ring order, and that kStop still writes every block read before it.